When writing HTML, every distinct run formatting state builds its own span start tag, even when several states end up with the same CSS. Escaping and concatenating the same style string over and over wastes time and memory on large documents. Runs with identical CSS should reuse one start tag.

Today `HTMLRunWriter::writeRun` computes `made.css` from `runStyle(attributes)` once per run form, which is cached per attribute dictionary in `m_runForms`. It then builds the span start tag by escaping the CSS with `HTMLTextEscaper::escape` and wrapping it in `<span style="...">`. Different attribute dictionaries can produce the same CSS, for example when they differ only in things that don't affect the style. Each of those dictionaries still escapes and concatenates its own copy of the same tag.

I'll add a map in the style cache keyed by the CSS string, plus a `spanStartTag(css, make)` lookup. It follows the same lazy make-and-store pattern as the existing cache methods, and the caller keeps the escaping logic inside the lambda. I key on the CSS string rather than on attributes because string equality is exactly the condition under which the tags match. Empty CSS never reaches the map, since the caller only asks when the CSS is non-empty. A test should check that two attribute sets with equal CSS produce byte-identical spans, and that escaping still applies to quotes in the CSS.